When the application quits with something planned, it hands reminders to the background agent even if the learner never agreed to reminders on this device. Reminders should reach a closed application only after the learner has turned them on with this device.

Today handRemindersToAgent returns early when there is no container or no notification sink. Otherwise it asks the DesktopNotifier to release delivery, and if that reports something planned and startAgent is set, it starts the agent. Nothing in that path checks whether the learner actually said yes on this device. The autostart entry already depends on that consent, but the quit-time handoff does not, so the agent can still start on a device where reminders were never turned on. I'll add that check at the point where the agent is launched, using reminderConsentGiven on the reminderAutostartProvider read from the container. That way both starting paths rely on the same yes.

The check goes after releaseDelivery, so the notifier still stops delivering and gives up the bus name either way; only starting the agent depends on consent. The header comments at the top of the file and above handRemindersToAgent need updating to say this. A test should check that with a plan but no consent startAgent is not called, and that with both it is. It is probably also worth checking what the provider lookup does when the autostart provider is missing from the container.